The file pipeline tests check that plain text is translated and that each line reports a step, but nothing checks text that keeps a file's own line ends. Mixed "\n", "\r\n" and lone "\r" ends, and a last line without any end, are untested. So are the bytes each step reports for such a line. I want this case covered, and the two small pipeline tests that share the same setup folded into one.

Today `TranslatesEveryLineAndReportsEachStep` and `StopsBeforeTheNextLine` each build the same `FakeSubstitutions` with "hleb"→"kruh", a `LineTranslator` and a `FolderPassState`. The second only adds a `RecordingHooks` that stops before line 2. Both go through `TranslateText`. The path that translates a file in its own line ends, `TranslateLines`, has no check. A wrong split on a lone "\r", or a step count that leaves out the line end, would go unnoticed. The other test files are being trimmed and merged in the same spirit, so I fold the stop case into the first test, renamed to say it also stops before the next line. I declare `stop_second(2)` next to `none` and add the new case to the end of the same test.

For the new case I use "hleb\nx\r\n\rab", which has every kind of end plus an unterminated tail. The output must come back as "kruh\nx\r\n\rab", with each end kept as it was. The steps must be 5, 3, 1, 2, each counting the line's bytes with its end. The empty "\r" line counts one byte and "ab" counts only its own two. Sharing `state` and `out` across calls means each call must replace `out`, not append to it. The stopped run leaves "kruh\r\n" behind, and the last expectation only holds if it is overwritten, so the merged test pins that down too.